The header comments for viewCopyToClipBoard and viewGetMarkCont say too little. Callers cannot tell which clipboard formats are written, in what order the text comes, or which lines are returned. They also cannot tell how a small buffer or an empty mark is handled. The comments should spell out exactly what these exports do.

Today the comment on viewCopyToClipBoard only says that the marked text goes to the clipboard. The one on viewGetMarkCont only says that the text is written zero-terminated into a buffer of size bytes and returns the count without the zero. A caller such as the frame, which searches for the marked word, has to guess several things: whether a drag upward reverses the order, whether several marked lines all come back, and what a tiny buffer gets. I want the header to state this outright rather than leave it in the window code.

For the copy, I will say that the text is written as Shift-JIS CF_TEXT and also as CF_UNICODETEXT, top to bottom. If nothing is marked or the clipboard cannot be opened, the clipboard is left alone. For viewGetMarkCont, I will say that it returns the marked lines from the drag's start up to the first line that holds no text. It writes at most size - 1 bytes and never splits a double-byte character. It returns 0 when nothing is marked or when size < 2, and a size of 1 gets just the zero. I still need to check that the mark code actually behaves like this. Tests should pin down a size of 1, a size of 2 when the first character is double-byte, truncation at size - 1, an upward drag, and an empty mark.